Pasting text into a name field silently drops any character the sheet files cannot store and keeps the rest. "x😀y" quietly becomes "xy", and the user may never notice the name is wrong. The grid already refuses such a paste and warns. Name fields should do the same: leave the text untouched and show one warning.

Today a paste into a name field such as editProduct goes through the same filtering as typing, so a character code page 932 cannot hold is dropped and the rest is inserted. For a single typed keystroke that is fine, but a paste can carry many characters, and silently changing it mangles the name. GridPaste already takes the stricter route: it maps look-alikes and then refuses the whole paste with a warning. I want name fields to agree with it, sharing the warning through warnPasteNotHeld rather than writing a second message. The filter already reports the characters it could not hold (notHeld), so the paste path only needs to refuse and warn when that is non-empty.

Characters the field's own rules reject are not reported in notHeld, so those should probably still be dropped quietly, as they are now. Typed input stays silent. The test pins this down: after pasting "x😀y" the text stays "AB品" and exactly one message is shown. A following paste of "ｶﾅ①" must still go through, giving "AB品ｶﾅ①".